When SET, Capture or Activate rotation refuses a view box that holds something other than a number, each one words the message differently. Capture and Activate rotation name the box only by its internal control name, which the user never sees. All three should say which box is wrong in the user's words, such as "eye x" or "magnification", in the same wording everywhere, and lead with what was not done.

Right now cventerbtn_Click has its own local table. It pairs the nine view boxes with user words like "eye x" and "vertical shift", and builds a message that gives both those words and the control's name(). The capture code has a separate viewBoxes that returns bare TextBox pointers, so its message can only give box->name(). The rotation activation does the same with its own boxes. There are three wordings of one fact, and all three leak internal names. I'll move the paired table into this header as a shared viewBoxes returning the nine boxes with their words. I'll add one notANumber helper that looks a box up by address in that table and falls back to name() when it isn't one of the nine. The rotation boxes may not all be view boxes, and the fallback covers that.

This replaces the capture file's own viewBoxes, which would otherwise clash by name, so it has to go. Each caller then puts its consequence first: "the view is unchanged:", "nothing was saved:", "the rotation controls are not activated:". Tests should check that the exact text names the box by its words and quotes its text, and that nothing changes after a refusal.